The procedures are moving to a step runner that moves on when a read-back is answered or when the device has carried out what it was sent. The USB-backed device control cannot yet answer a read-back through a callback or say when its work is carried out, so procedures cannot run against real hardware this way. It should support both, and it should always report from the message loop, never from inside the call, and in order after anything posted earlier. Steps then behave on hardware the same way they do against the test fakes.

Today this device class offers read-backs only as tickets. AskReadbackTicket sends the request, and when the read-back reply comes in, the reply handler parses the values into m_data and hands the text to any waiting m_waiter. The USB exchange is synchronous, so the reply has already been handled by the time SendRequest or SendTextRequest returns. The runner's interface now also wants AskReadback and AskReadbackOf, which take a ReadbackDone callback, and WhenCarriedOut.

If I called the callback straight from the reply handler, it would run inside the ask. The runner's Resume probably drops an answer that arrives before the step has marked itself waiting, and it would also jump ahead of work posted earlier. So I store the callback in m_answered and clear m_answer and m_bAnswered. The reply handler records the text and sets the flag only while an asker is pending. After the send, Tell takes the callback with std::exchange and copies the flag and text into a lambda, which platform::PostCall delivers later. A pending asker therefore never sees a later exchange. If no read-back reply arrives, the asker still hears, with false and empty text. WhenCarriedOut only posts the continuation, because anything already sent has been carried out by the time it is called. The takeValues argument is unused, since the reply handler parses the values into m_data either way.

Tests should pin down three things: the callback does not run before AskReadback returns; it runs after calls posted before it; and with no reply it gets false and empty text. The shared fakes are changing so that their device carries out work on the fake clock, and this class should behave the same way. Any callers still using tickets probably need a look later.